The two-thread SpscRing test keeps every element it receives in a growing list and only compares them after the writer has joined. It should check the order as elements arrive and still report a failure if anything comes out of order.

Right now the reader loop in CarriesEveryElementOnceBetweenTwoThreads reads chunks of up to five from the ring and appends them to a std::vector. It stops once the vector holds Count elements. After the join, it asserts element by element that seen[i] == i. That vector only exists to be checked at the end. It pulls in <vector>, and an ASSERT_EQ inside the final loop stops at the first bad slot.

I'll drop the vector and the include. The loop will count off an expected value as it goes, and each element read is compared with expected++ on the spot, adding 1 to an outOfOrder tally on a mismatch. The loop ends when expected reaches Count, and a single EXPECT_EQ(outOfOrder, 0) runs after the join. Reading a count of zero still yields, as before. The test should still pin down that every value from 0 to Count-1 arrives exactly once and in order. A duplicate or a skipped value shifts expected and so counts as out of order.